When an IFC file uses entity types the IFC library does not know, the library reports each one in a message, but those names only end up mixed into the per-product reason text. Nobody can see at a glance which unknown types a file contains. The messages collector should also keep a de-duplicated, bounded set of the unknown entity type names, so they can be reported to the user once.

Today `LibraryMessages::Add` trims trailing newlines, carriage returns and spaces. It drops the text if it is empty or if `kMaxMessages` texts are already held, and truncates anything past `kMaxMessageBytes`. The library puts each unknown type on its own line as "unknown IFC entity: NAME", and several may arrive in one message. Truncation or the message cap can therefore lose names. So I will scan the raw text before any trimming or capping. I will find every occurrence of that phrase and take the run of letters, digits and underscores after it. I will upper-case it, because STEP type names are case-insensitive, and insert it into a `std::set` member `unknownTypes_`. A set gives de-duplication and a stable sorted order for free. Empty names are skipped. A separate cap of 1000 keeps a damaged file from growing the set without bound.

The header needs the `unknownTypes_` member and probably an accessor. The reporting side, which seems to be moving to a left-out report, still needs a look to surface the set. A test should feed one message with several lines, repeated names in mixed case, a name with trailing punctuation, and an empty name after the phrase. It should then check that the set holds exactly the distinct upper-cased names, and that collection still works once the message limit has been reached.